In safe mode, the run copies a Jet database byte for byte, works on the copy, and then puts the copy back over the original at restoration. If another program writes the Jet file while the run is working, that write is silently lost. The run should notice that the original changed and leave it in place, with error 70 on the restoration. Jet files should be protected the way the engine's own databases already are.

Today SauvegardeBases splits on moteur::EstFichierJet. Jet files go through plain CopieFichier, and everything else goes through CopieBaseCoherente. Only the second path records a followed copy, and that only happens when the online backup succeeds. So when a Jet copy is put back, VerrouRemplacement finds nothing followed and replaces the original without any check. Jet offers no lock and no change counter we can read. The only signal available is the file itself: device, inode, size and modification date. I'll gather those from stat and compare them where db_ is null, instead of trying to open Jet. That means an unreadable file is followed by date. CopieBaseCoherente should handle every file. On the byte-copy path it records the state before the copy and after it. If the two differ, it deletes the partial copy and raises 70, so a copy torn mid-read is never trusted. SauvegardeBases then stops special-casing Jet.

The pilot-level test interrupts at the "copie" step for the Compta.jet.mdb temp copy. It bumps the original's modification time a few seconds ahead, which stands in for another program's write. Lancer should return Interrompue. The journal should show "Erreur 70 - Restauration" and the "n'a pas été modifiée" message. The file should still be Jet3 with its content byte-identical to the sample, and no kept copy should remain. A lower-level test covers the case of a file that changes during its own copy.